Documents that embed an OLE object (a Word document inside a TOleContainer, for example) cannot be opened intact today. CreateControl refuses the "TOleContainer" kind, so the object drops out on load and is lost when the document is saved again. The object cannot run here, but its stored bytes should survive a load and save unchanged, and printing should still show something in its place: a frame the control's size with the object's class name, such as "Word.Document.8", centred inside. People who open, edit and re-save such documents should not silently lose the embedded object.

Right now CreateControl knows only TButton, TCheckBox, TEdit, TLabel, TMemo and TPanel, and the model test lists "TOleContainer" with the kinds that must come back null. The printing header says plainly that there is no OLE here. So a DVF stream with an OLE container either loses that item or fails outright, and nothing writes the object back on save. ControlPicture already falls back to a frame with the class name centred for a kind that has no widget. That is the right picture for an object we cannot run. The catch is that the name shown should be the object's class, "Word.Document.8", and not the control's own class, "TOleContainer".

I am adding a TOleContainer control in its own header, ole_container.h, and registering it in CreateControl. It is a data holder, not an OLE host. It keeps the object's bytes exactly as they were read, exposes them through Data(), and reports OleClassName() taken from the stored object. I am not trying to parse or rebuild the OLE storage. Byte-for-byte preservation is the only promise I can keep without a real OLE runtime, and it is also what makes a re-save harmless. The model test drops "TOleContainer" from the refused list, and the fuzzer gets it as another kind so that malformed component bodies for it are exercised.

Loading brings up one subtlety. TControl::LoadComponent runs every property twice, first checking with apply false and then taking with apply true. A kind that accumulates its stream data as a list would end up with stale entries if it were loaded twice. So I am adding a virtual ClearOwnProperties hook that runs between the check pass and the apply pass. The base version does nothing, and the container uses it to forget any earlier data. The control destructor and focus work with TControlWindow come along in the same header but do not touch what these tests cover.

For the picture test I need a real object. I am adding test support, ole_object.h, with OleFixtureFile, OleData to read it, and OleContainerStream to wrap the bytes in a component stream, with an optional size. Each test should pin down a specific behaviour. First, the picture matches the bounds (160 by 40). Second, the frame is dark at both corners and at the midpoints of the top and left edges, while the pixel just inside at (1,1) stays light. Third, there is a single text band. Fourth, the text really is the object's class name. Checking for ink alone would pass with "TOleContainer" too, so I compare the ink width against a plain TGadget frame and require more than one and a half times its width. "Word.Document.8" is clearly wider than "TGadget", which makes that margin meaningful.

The printing test covers the full round trip. I build the container through CreateControl, place it in a TDocView as a baseline-aligned control item, save to DVF, and load into a fresh view. Then I check that the item is still a TOleContainer, that its Data() equals the fixture bytes, and that its class name is "Word.Document.8". A second save has to contain the object's bytes as one contiguous run, which std::search can find.

Last, printing must go through DVPrintPrintComponent. Here the stream carries no explicit size, so the control's default size applies. The printed picture is 160x90, and on the page it takes 162x92, in line with the expectation for the other controls. If the default size changes later, these numbers are the place that will catch it.